The template designer lets a text item hold any amount of text, while loading a template now refuses a text item longer than the per-item limit. A designer could therefore save a template that can never be reopened. Saving failures are also reported only as "保存失败", with no reason given. The designer should cap item text at what a template may hold, and save errors should say why they failed.

Right now, ApplyPanel copies TextEdit->toPlainText() straight into item->text for a Text item, with no bound. The parser is gaining a per-item text limit, TTemplateFile::MaxItemText, and a total per template. So text pasted into the designer can produce a file that loading rejects. I'll truncate with left(MaxItemText) when applying the panel. That matches what the parser accepts per item, and it's simpler than a validation dialog. The total template limit is still not enforced here. Whether saving has to respect it probably needs a separate look.

ActionSaveExecute tests a bool from TTemplateFile::Save and shows a fixed message. Save is changing to return an int error code from the whole-file writer, with zero meaning success. So I'll bind that code in the condition and pass it through TFileFailure::Text along with the existing message, which keeps the wording and adds the cause. The engine tests cover oversized texts on load. A test here should check that an applied panel's text is cut to MaxItemText.